An enemy who is shot dead in the middle of certain actions does not always drop to the ground. Two cases matter: a guard partway through pulling the alarm, and a sentry kneeling at his post. A corpse that stays upright or kneeling looks broken and confuses the player about whether the fight is over. Whatever an enemy is doing when his health reaches zero, he should collapse and stay down. This should hold for the kneeling sentry and at any point in the alarm pull: at its start, right after its pose, and late in it.

The existing scenario test already shoots the guard down. It builds a bullet by hand from the shooter's head to a point one unit below the victim's head, gives it a range of the distance plus ten, and adds it with ItemsAddProjectile. I need the same shot for the new coverage. Copying those lines again would make two places to keep in step, so I'll pull them into a small static Shoot helper that takes the shooter, the victim and the damage. The existing loop then calls it with 60 damage and otherwise does what it did.

The failure I want to pin is about what the body does after death when another action or pose was already running. The guard's alarm pull shows up as previousAction 43, and the sentry spends his time crouched. My guess is that the death fall does not win over whatever pose those states drive, so the body keeps the pull or kneel pose. I'll confirm that in the character code while fixing it. The test itself shouldn't depend on how the fix works. It should only check the outcome.

For that outcome I'll measure the head's height above the ground under the body, using GetHeadPosition and GetGroundHeight probed from 50 units above the character's position. A posture or action flag could read "dead" while the drawn body still stands. The head height catches the problem the player actually sees. Standing puts the head at about 5.5 and kneeling at about 4. Requiring the height before the shots to be above 3.5 confirms the setup was really upright or kneeling. After death I track the lowest height over 90 frames and require it under 2.0. I also require the final height to be under 2.0, so a body that dips and then springs back up still fails. The failure message prints the current and starting heights so a regression can be read at a glance.

The cases are table-driven, with a SCOPED_TRACE for each. For the guard, I take the enemy nearest the known spot, place the squad member before him, and step until he goes for the alarm. The test asserts he did within 300 frames. Then I step a further 0, 6 or 20 frames, so he is hit at once, at the point the table labels as the pull's pose having played out, and late in the pull. For the sentry, I pick the enemy carrying a Pistol, step once, and assert he is Crouching before shooting.

Each shot does 200 damage, with up to five shots, and the test asserts health reaches zero or below before checking the fall. That keeps "the bullets missed" separate from "he didn't fall". Each case loads the mission fresh and calls UnloadLevel at the end, so one case's state can't leak into the next.

Small supporting edits: the file needs <algorithm> for std::min. The Shoot and HeadAboveGround helpers sit next to PlaceBefore in the fixture. The engine-side fix, wherever death handling meets the alarm action and the crouch pose, has to make all four cases pass. Nearby changes checking that the soldier skeletons join hips to head probably matter here too, since a head height that is read wrong would make this measure meaningless.